The GUI tests for overlays, colour radios, the extended cursor, the magnified views and the cursor style mostly call the window's internal drawing and update methods directly, or tick a box and then fire a command ID by hand. They can pass while the real controls are miswired, and they break whenever internals are renamed. These tests should work the way a user does: press buttons and radios, tick boxes, pick list entries, move the pointer over the picture and click table rows. The behaviour they check should stay the same.

Right now this file reaches straight into the window. It calls drawReferencePoints after calibrating, eraseOverlays to clear markers, drawExtendedCursor with picture coordinates, updateMagnifiedViews with window coordinates, drawScanDirectionImage, redrawOverlays and highlightRow. Where it does go through a check box or list box, it first sets the state with setCheck or setCurrentItem. Then it sends SEL_COMMAND with an ID it picks itself, through a local press(win, sender, id) or through command(...). That ID is an assumption of the test. If a radio or check box is bound to a different target or selector, the test still passes.

I want every step a user can take to go through the widget. For buttons and radios that means a press on the widget itself. For check boxes it means a toggle to the wanted state, and for list boxes a choice of an item. Pointer work becomes moveOnPicture, and row highlighting goes through clickRow. The other test files already drop their local press, moveTo, key and text helpers for shared ones such as cell, choose and loadArgbPicture. So press(widget), toggle, choose, moveOnPicture, passTime and eventOf probably belong in the shared fixture too, and my local press goes away. I still need to check that these helpers send the same message the real widget sends to its target. Otherwise the switch gains nothing. clickRow keeps its shape, but its release event now comes from eventOf with LEFTBUTTON. Before, the FXEvent set only its type and carried no button code.

Several tests change a little in meaning, and I need to keep their intent. The erase test no longer draws the reference points by hand. It presses "Reset image", which should leave the clean picture plus the reference markers. Then it presses "Reset All", which should give the clean picture and an empty overlayLog. That covers both buttons where there was one internal call before. The extended-cursor test ticks extendCursorAll_Chk and moves the pointer instead of drawing the lines. The pointer motion is probably throttled, so I insert passTime(2) before the second move, or it may be dropped. The old drawExtendedCursor(-1, -1) call has no user equivalent. The lines now go away through calibrate, whose click on the y-axis end should leave exactly cleanWithReferenceMarkers.

The scan-direction test used to be guarded by a null check on autoFindPoint_Chk. Going through toggle means the control has to exist, so the guard goes and the test asserts unconditionally. That is what I want: if the check box is missing, the test should say so loudly. The magnifier placement test swaps the setCheck plus command pairs for toggles on the radio and check boxes themselves. The cursor-style test does the same, and uses choose for cursorColorList.

One spot can't be fully driven by a user. PointCellsFarOutsideThePictureDrawNothing puts extreme coordinates into the axis table. Instead of redrawOverlays it now presses a data colour radio, which repaints the overlays. Instead of highlightRow it clicks each row. The calls with INT_MIN and INT_MAX to updateMagnifiedViews and drawExtendedCursor stay as direct calls, with a comment that no pointer reaches those positions. The point of that test is that these inputs draw nothing and don't crash, and no control can produce them.

What the tests should pin down doesn't change. The marker pixels and their colours stay the same, and the colour of the corner points follows the data points only while the option is on. The magnified views move between the column and the row. A far position leaves the image alone. The cursor type and colour pick the right canvas cursor. The only difference is that each of these now shows up through the path a user takes.